The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded, and long QMetaObject::invokeMethod calls wrap unevenly. The code should be reformatted to one uniform formatter style, so reviews show only real changes instead of layout noise.

In this file, LabelPrinterWindow::status() keeps its whole body on one line. In printClicked(), the queued invokeMethod call that hands the LabelPrintResult back to finishPrint sits whole on a single line. Across the project, some short functions are expanded and others are not, and some constructors and calls wrap differently from their neighbours. That points to code written before a settled formatter configuration, or by hand. I want to run the formatter over everything rather than fix individual spots. Hand edits would drift again, and a single formatter pass gives reproducible output.

The change must be whitespace-only. The worker lambda, its captures of printer and files, and Qt::QueuedConnection all stay exactly as they are. Some other files have over-wrapped lines collapsed back onto one, and in-class accessors such as message() stay on one line. So I should accept whatever the formatter produces rather than impose a direction. No behaviour test applies. The existing tests should pass unchanged, and a formatter check could pin the style from now on.